Blind users running the alarm clock with a screen reader cannot trust what the keyboard does. Holding Ctrl+Return too long can flip the alarm on and off again, because key repeat reaches the program as new presses. When the alarm is armed or turned off, nothing is spoken: the toggle button never has the focus, so its new caption goes unread. The hour, minute and second fields also don't mention the keys to use. Each state change should be announced once, with the state and time. A held key should count once. The fields should name both keys.

Today Ctrl+Return on one of the time fields arms or disarms the alarm, and Ctrl+M asks for the message. The window's tests already cover arming, disarming and refused fields. What they don't cover is a key held down. The fixture has a fake keyboard whose `down` flag says whether the key is physically held. Auto-repeat can arrive as a release followed by a press, so a toggle that reacts to every press flips the state many times. The window has to ask whether the key is really still down and ignore a press while it is. I want a test that sets `m_keyboard.down`, sends 23 release/press pairs, and checks two things. The alarm must still be armed, and the hour field must still read "6", so no repeated Return leaks into the field. After `down` is cleared and the key is released, a fresh Ctrl+Return must disarm.

The silence is the larger problem. Rewording the toggle's caption or accessible name does not help, because a screen reader only reads names of the focused object, and the toggle is never focused. I also don't want each caller to announce its own change, because changes come from several places. So the window gets one signal, `alarmStateChanged`, and one small notice object, a `ScreenReaderNotice`. The notice is given the new text and then raises an ObjectShow accessibility event, which a screen reader reads when the object appears. Tying the announcement to the state change means every path is covered: the key, the relative-alarm menu items, and confirming the alarm's message.

The test shows what must be heard. Arming from 6:45:30 gives "Alarm ist aktiv, 06:45:30", with padded fields. Toggling twice gives that and then "Alarm aus". Triggering `mnu5` with the clock at 8:00:00.500 gives "Alarm ist aktiv, 08:05:00", so the relative alarm drops the half second. Arming and then delivering the alarm gives the armed notice followed by "Alarm aus". A field holding 25 is refused with a swallowed error, nothing changes, and nothing may be told. That last row matters because an announcement tied to an attempt rather than to a real change would wrongly speak there.

For the test I need the accessibility events themselves. `QTestAccessibility::initialize()` goes in initTestCase, and `clearEvents()` goes in cleanup so no row sees another's events. A `FakeScreenReader` keeps accessibility active. On each `alarmStateChanged` the test collects ObjectShow events whose object is the notice, records the notice's text at that moment, and clears the events. That pins the text read at each change, not just the final one. If a change raised no notice, or a notice appeared without a change, the list would differ.

`screenReaderNames` should also require that the three fields Tab reaches have accessible descriptions containing both "Strg+Eingabe" and "Strg+M". Those fields are where the user actually is when pressing the keys.

Other parts probably move together with this. The flat spin edit's accessible actions should not expose arrow-key bindings, or a screen reader would read them as the field's shortcut. Tabbing between fields should produce a single focus event rather than selection chatter. Those belong in the controls' own tests. Here I keep to the window: one toggle per held key, one notice per real change, and keys named where the focus lands.